One setup-file test compares the full byte content of a newly saved file with a hard-coded string. That string fixes section order, CRLF line endings, one entry per key from 1 to kKeyCount, and the defaults of every Mcr field. Any harmless change to how a new file is written breaks it. The tests should check what readers rely on, not the exact serialization.

NewFileHasTheKnownLayout saves a SetupRecord with McrDelay set to 5 and KeyStrings[84] set to "x". It then builds the whole expected file by hand: the Version, Setup, Keys and Mcr sections in that order, "\r\n" after every line, Key and Key_2 entries for each key up to kKeyCount, and fixed values for the Mcr entries. It compares this with what was read back from disk. The test asserts serialization details: section order, line endings, empty entries and default values. The other tests in the fixture already cover the behaviour users depend on. SaveAndLoadReproduceEveryField checks that every field survives a save and load, and SaveKeepsWhatItDoesNotOwn checks that foreign content is kept.

I am deleting this test rather than rewriting its expected string. A new golden string would break again on the next layout change and would still guard nothing the round-trip test misses. I keep the other tests as they are. I will also check whether any helper used only by this test is now unused. If the exact format matters to an outside reader, that should probably be covered by a load test against a sample file instead.